The retranslation test for the language manager asserts the English text of nearly every widget kind: button text, tooltip, accessible name, group title, line-edit placeholder, combo and list items, and window title. The whole-window check that runs in each language already verifies every kind a user sees. Because of this duplication, rewording one catalog entry means fixing expectations in several places, and it is hard to tell what this test is actually for. Each behaviour should be pinned in exactly one place, so this test should cover only what the whole-window check cannot see.

The test builds a `SampleWindow`, retranslates it to zh-CN and then to en-US, and compares many widget properties against English strings. Most of those comparisons are ordinary translations of visible text: the button's text, tooltip and accessible name, the group box title, the `QLineEdit` placeholder, the first combo and list items, and the window title. Another check already compares every user-visible kind on the whole window in each language. The only thing this test adds for those properties is a second copy of catalog wording. Before I delete them, I still need to confirm that the whole-window check really covers tooltips, accessible names, placeholders and window titles. If it does not, dropping them here would lose coverage.

What the whole-window check cannot see, and what this test should keep, falls into two groups. The first is what must be left alone. The label marked with `vq8_i18n_ignore` has to stay "未连接". A label nested inside it still gets translated, because the ignore mark does not reach children. The "--" combo entry and the " mm" suffix have no translation and must come back unchanged. The second group is the menu. A `QMenu` attached to the button is probably not reached by a walk over the window's widgets, so its action text and status tip need their own expectations here.

The label's English text also stays. The rest of the test changes that label while English is shown and treats the new value as a new source, so the starting value has to be pinned first. I'll add a short comment above the remaining expectations explaining the split, so that nobody re-adds the duplicates later. I'll also rename the test so its name no longer claims to cover every kind.

Once their assertions are gone, the fixture setup that fed them should go too. The `QLineEdit` existed only for its placeholder, so it leaves the struct, the layout loop and the include list. The tooltip, accessible name and window title setters go as well. Setup that nothing verifies only makes the fixture look more thorough than it is. The group box stays because it parents the ignored label. The combo and list stay because the combo carries the "--" case, and the later part of the test probably still relies on the list items. I'll check that before trimming further.

The same idea applies to the catalog tests. The separate fallback test builds its own catalog just to show that a language with no entry falls back to the source language. The reverse-index test already has a catalog containing "Template", so the fallback expectations can move there under a comment, and the two tests become one.

The remaining assertions should pin the ignored label against translation, the translated child inside it, the untranslated "--" and " mm", and both the text and the status tip of the menu action after switching to English. The later return to the sources should stay as it is. If the tree walk ever starts skipping the ignore mark's children, or stops reaching menus, this test should be the one that notices.